The player's mixing and sequencing state is global today. The audio output is configured once for the whole process, and there is exactly one set of channels. Because of this, a test, a tool that measures song length, or the audio device cannot each have playback state of its own. Playback state should be something that can be created, configured and passed around independently. That way tests and offline tools stop sharing hidden globals with the live device.

Right now the mixer exactness tests call configureAudioOutput(44100) in SetUp, and mixVoice reads its output settings from global audio output state. Every test fixture, the duration tool and the device thread therefore touch one shared instance. The device code also reads audioOutput.blockFrames and audioOutput.outputBuffer directly. Nothing can be isolated. A length measurement done through beginPlayback and framesUntilRepeat would disturb whatever the device thread is doing.

I'm moving that state into a Player, declared in player/player.h, and passing it explicitly: configureOutput(player, rate), mixVoice(player, voice, ...), beginPlayback(player, module), sequencerTick(player, module), renderBlock(player). I chose an explicit parameter over keeping a global with a swap-in hook, because a hook would still share state between users. The device keeps one devicePlayer. The thread handshake that stopPlayback did before becomes a stopRendering callback on the player, and it is cleared once the thread has joined.

In this file the fixture gains a Player member. SetUp configures that member, and every mixVoice call receives it. The exactness checks themselves should stay bit-identical. The tests must still pin down that steady frames, ramp frames and the double-precision edge fractions produce the same bits as the plain arithmetic. Position and rampRemaining must also still match afterwards. Player might be large, so the song-length tool and the TestSong helper probably hold it through std::make_unique, and TestSong calls endPlayback in its destructor. The other test files need the same mechanical update.